The helper daemon integration test sometimes fails in CI, rarely and without clues. The helper does not answer a ping in time after being started, or it is still around after SIGTERM when unregistering. The only thing the failure prints is the helper's log, which does not say what the process was doing. We need a failed test to report the state of a helper that does not answer: whether it runs, is stopped or waits, which signals are pending or blocked, where each thread sleeps, and, where possible, every thread's stack. CI output is all we keep from these failures.

Right now the test helpers in this file can read a process's resident size and its single-letter state. When the daemon test's `eventually` gives up, the assertion message is just `readFile(log)`. That log is written by the helper itself. If the helper is starved of a processor, stuck in a syscall, or never reached its signal handling, the log stops early and tells us nothing. I want a function, declared next to `processState`, that takes a pid and returns a text picture of that process for the failure message.

The kernel already exposes most of what I need without any tooling. From /proc/pid/status I keep only the lines that matter: Name, State, TracerPid, the signal masks and queues (SigQ, SigPnd, ShdPnd, SigBlk, SigIgn, SigCgt) and the voluntary and nonvoluntary context switch counts. Printing the whole file would bury them. For each entry under /proc/pid/task I add the thread's comm, the same status lines, wchan, syscall and schedstat. schedstat is there because "waiting for a processor" is one of the suspects; it shows time on a CPU versus time runnable. I sort the task entries so the output is stable. The kernel stack file is readable only by root, so I append it only when it reads back non-empty. If /proc/pid is missing I just say the process is gone. Errors go through an error_code so a process that vanishes mid-walk does not throw out of a failure message.

For user-space stacks I shell out to gdb in batch mode with `thread apply all bt`. I use popen and read everything into the string. Writing a ptrace unwinder for a test diagnostic is not worth it. Two risks need handling. gdb attaching to a process in uninterruptible sleep can hang too, so I wrap it in `timeout -s KILL 60`. gdb may also be missing or refuse to attach; stderr is folded in, so the reason lands in the output rather than disappearing. Attaching stops the process for a while, which I will note in the header comment. The function is only called once a test has already failed or a helper is still there 4 s after SIGTERM, so that pause is acceptable. I need <cstdio> for popen and fread.

On the test side, `ping` and the waits need longer timeouts for a loaded machine. The failure messages should append the snapshot of the current helper pid, or a note that no helper runs. After unregistering, I take the snapshot when the helper has not stopped within 4 s. I capture it before the service manager's grace period ends and kills it, because afterwards there is nothing left to look at.

I cannot reasonably unit-test the output text. What the tests should pin down is the structural suspicion this points to: the helper should run only its queue's thread and the SMC's. An integration test should assert the task directory holds exactly two entries.